A few statements in the command-line front end are laid out by hand in ways the project's formatter would not produce: the history-append condition in `run_input` and the menu-choice ternary in `run`. A nearby struct's trailing comments are also misaligned. I want these spots to match the formatter's output, so a format check stays clean and later diffs are not cluttered by layout churn. Behaviour must not change.

In `run_input`, the boolean `written` is built from the fopen result, a full `fwrite` of the line, and a `fputc` of the newline. Today it is split after the `fwrite` comparison with a hand-aligned continuation. In `run`, the `status` initialiser puts the `r.what == verb::menu` test and the first branch on one line, then aligns the second branch under the `?`. Neither form matches what the formatter emits. It probably prefers to break right after `=` and fit the whole condition on one continuation line when the column limit allows. For the ternary, it probably puts the condition on its own line and starts each branch with `?` or `:` on its own line. I will apply the formatter's layout rather than hand-tune another style, so the next automatic run leaves the file alone.

Nothing semantic moves. The short-circuit order, the `errno` capture, the `fclose` handling, and the choice between `plm_menu_choice` and `plm_menu_choice_interactive` all stay as they are. The `request` struct's comments need realigning in the same pass. The checks that matter are that the format check passes and the existing tests behave exactly as before.